The reliability test child process can only run one action against a ledger and then exit. We have no way to keep a live copy with the database open so a test can check how a second copy, or an outside event, behaves while the first is running. We also want that copy to report when it is up and again when it has shut down.

Today the child takes a mode: start, entries, lists or journal. Each mode performs its work and returns. Only journal holds anything open, and it does so outside the normal form. I want a serve mode that takes a count. It confirms that many entries through the existing confirmEntries, using a fixed tag "S", then prints "ready". After that it runs QApplication::exec until something ends the event loop. I reset the form on the way out so its windows and connection are torn down before "closed" is printed, and the process returns 0. The ordering matters. A test waits on "ready" before acting and on "closed" to know the teardown finished. Reusing confirmEntries keeps the data identical to the entries mode.

The Dialogs interface is probably getting a pure chooseItem alongside messageBox, so the child's scripted dialogs need an override. Returning -1 means cancel, because nothing in these runs should pick an item. A test should check that serve leaves count entries with tag S and that "ready" precedes "closed".